The ChatLongText_ours benchmark builds its own signed-in chat client inline: it configures the app module, binds listeners, the chat server address, the database at the store path and an XMPP stream pointed at the archive page server, and then waits for sign-in. Other chat benches need the same signed-in client. This setup should live in one shared place so every bench signs in the same way, and a failed sign-in should still skip the benchmark cleanly.

Today the benchmark does all the setup itself. It calls AppModule().configure, binds the ignored listeners, a FixedChatServer for the local host and Domain, and a Database factory that captures storePath by reference. It then makes an XMPPStream aimed at the server's port and authority, gets the ChatCenter, connects as Member and runs until it is authenticated. It keeps the local `stream` only so it can wait for the disconnect at the end. I'm moving all of this into a bench support helper that returns the ChatCenter, or null when the sign-in never comes. The benchmark then tests for null and skips with the same error message as before.

Since the stream no longer exists in the benchmark, the final wait has to reach it through center->xmppStream(). That accessor probably returns the injected stream, but I still need to check that. Inside the helper the factory captures storePath by value, because the lambda outlives the call. The helper uses ArchivePageServer::Domain for the address, so it needs to match the Domain the benchmark used before. A test should check that the bench still signs in, that it skips cleanly when sign-in fails, and that it disconnects within the 5000 limit.